A header check should judge a block on its own bytes, not on which file the engine happens to be recovering. Today the test helper `kit_header_check` still makes every caller pass an in-progress recovery record. The icon tests fill that slot with a blank placeholder they never look at. Now that the helper's contract no longer carries that record, the ICO and ICNS header tests need to call it the new way. They must keep asserting exactly the same acceptances, refusals and record fields as before, so that the icon checks are still covered.

Every call in the ICO and ICNS header tests uses two records from `kit_blank_record()`. One is named `none` and is handed in as the file currently being recovered. The other, `next`, receives what the check fills in. None of these tests ever sets a field on `none` or asserts anything about it. It exists only to satisfy the helper's argument list. So the icon tests already treat the header check as if it did not care what file is in progress.

The need comes from the helper. `kit_header_check` now takes the check, the buffer, the block size and the record to fill, with no in-progress record. Every caller has to drop that argument. The MOV, JPG, DOC and PNG tests are moving the same way. Some of them used to pass a record that was actually populated: the PNG "accepted whatever file is in progress" case, and the JPG "inside other files" case with its `cur.fr.block_check`. After this they no longer pass it either. That suggests the decision about a header found inside another file now lives elsewhere, probably with the holds logic, but that still needs a look. For the icon tests the question does not arise, because they only ever passed a blank record.

I could keep a compatibility overload of the helper that accepts and ignores the extra record. That would spare these edits, but it would keep a parameter that implies a dependency that is no longer there, and it would invite new tests to set it up for nothing. I prefer to delete the `none` declarations outright and shorten each call. Where `none` and `next` were declared on one line, the line becomes a single declaration of `next`.

I have to be careful with the reuse in `SizeFromLastEnd`. After the loop, one `next` record is declared and then reused across several calls on fresh `ico_directory` buffers. Those calls cover a bad reserved byte, a bad type, a zero count, nine entries accepted, and the ninth entry altered to 20 and refused. Before, `none` was reused along with it. Now only `next` carries over. That matches what happened before, since the refusals only compare the return value to 0, and the nine-entry case asserts `expected_size` right after its own accepting call. I must not introduce a reset that changes what is checked.

`PicturesVouchForOtherSizes` has a block-scoped `next` inside the loop and a second `next` after it, for the ten-entry directory. Since `none` disappears from both scopes, there is no shadowing conflict. `IcnsHeaderTest.Fields` keeps its `r == 0` early continue and its checks of `ext` and the other fields unchanged.

The tests should pin down exactly what they did before, just without the placeholder. `EntryFields` still compares acceptance against each case's `accepted` flag. `SizeFromLastEnd` still expects "ico", the computed `expected_size` and `block_check_expected`. The nine-entry and ten-entry directories still expect 6 + 16·n plus the summed data (900 and 1000). The picture cases still accept or refuse per `expected`. If any of these shift, it means the header checks really did read the in-progress record, and that would need attention in the check itself rather than in the test.